When a certificate install, or the key-password step that finishes it, succeeds, the user gets no confirmation. The install window just closes. A "certificate installed" message should appear on the certificates page when it is open, and through the general notification otherwise.

Today inInstallWindow returns a PageEnd callback. If the certificates page is gone, it returns false. On Done it closes the install window and also returns false. Only a failure goes to the page's failed member and returns true. So the request layer treats a success as not handled by the page. The CertificateInstall and CertificatePassword rows have no doneText, so nothing confirms the install. My fix is to return true for both ends once the page exists. Done still closes the window, and failure still calls failed. Each row then gets doneText "STRING_CERTIFICATE_INSTALLED" for the case where no page is open.

One thing still needs a look. Returning true suppresses the generic text, so the page really has to say the done end itself. I need to check that closeInstallCertificateWindow, or whatever the page does next, shows a confirmation rather than closing silently. Tests should pin these cases. With the page open, Done closes the window, shows one confirmation and returns true. With the page closed, the row's doneText appears. A failure behaves as before.